Converting a document copies its source text several times over. Paragraphs and lists render into temporary pairs and then copy into the caller, and the page body keeps a source-text copy that nothing reads. Large documents pay for this in memory and time. Rendering should go straight to where the output ends up, and no source text should be kept for a pair that nobody reads.

In RenderInline, blanks and line ends write directly into out.text with push_back. A pair whose text is never read would still collect every space. OutputPair is getting a keepText switch, and the AppendText overloads respect it, with a new one that takes a single char. So every direct write to out.text has to go through AppendText, or those spaces would slip past the switch. The Sp case and both line-end branches each push a space into text alongside html. Those become AppendText(out, ' '), and the html pushes stay as they are.

I am not adding a keepText check at each call site. Routing every write through one helper keeps the rule in one place. RenderEmphasis gets the same treatment. I should also check that no other direct out.text writes remain in this file. A test should check that the HTML output is the same with keepText on and off, and that text stays empty when it is off.